The lowest tone level is -60 dBFS, and threshold work needs tones down to -120 dBFS. Lower levels should be accepted. When a quiet tone falls too near the dithered noise floor of 16-bit samples, the batch tool should still make it as asked. It should also warn the user and suggest 24-bit samples.

In runBatch, once the engine is built, the run opens and goes ahead with no word about level. Lowering the floor to lowestLevelDb lets a request ask for a level that 16-bit samples cannot hold well. So I check the level before MakeRun opens. I use the shared levelCaution helper, the same one the options panel uses for its tooltip. If the helper returns text, I print it through printError with a "warning: " prefix. I do not refuse the request, because the tone is still made and the exit status stays 0.

A balanced design carries a list of levels. For that case I pass the lowest of them, taken with std::min_element over design->levels(). With no design, or an empty list, I fall back to options.levelDb. I pass mp3 when the format is ExportFormat::mp3, since the encoder sets its own noise floor there; the helper also stays quiet for float or 24-bit samples. The test should check that a -110 dBFS tone in 24 bits comes out within 0.05 dB and prints nothing. It should also check that -100 dBFS in 16 bits exits 0 and prints the exact warning text with -96.3 dBFS.